Partial repaints of the plugin editor are slow. The Cairo canvas draws every shape on every repaint, even when only a small area is invalidated. Drawing should skip any shape that cannot touch the clipped region, and fills should take less time, so the UI stays responsive.

Today CairoCanvas turns every primitive into a Cairo path and fills or strokes it: fillRects, roundRect, rectOutline, polyline, arc and ellipse. Only empty rectangles and polylines of fewer than two points are skipped, so a repaint of a small invalid region still pays for everything on the panel. I'll read the clip extents once in the constructor with cairo_clip_extents and store them as device-space members. A small const visible(rect, margin) check then compares the logical rect, scaled by scaleX and scaleY, against those extents. I prefer this to re-querying Cairo per call. The margin matters because a stroke extends past its geometry. Outlines get 2 units, and arcs, ellipses and polylines get the pen width plus 2. A polyline has no rect, so I build its bounding box from the points.

All colours are opaque, so I'll also set CAIRO_OPERATOR_SOURCE in the constructor inside a cairo_save and pair it with cairo_restore in the destructor, so the caller's context comes back unchanged. A test should check that shapes crossing the clip edge, including thick strokes, still draw.